When a serial port is plugged in or out, the system often reports the same change twice in quick succession. Each report becomes its own device notice, so the port list is probably rebuilt, and anything that reacts to it runs, twice for one physical event. We want one notice per real change. An arrival followed at once by a removal, or the same kind of change coming back after a while, must still be reported, because those are real events.

Today DeviceNotifier turns a raw system message into a notice code such as DeviceArrival or DeviceRemoveComplete (ParseUevent does this for tty add and remove). Nothing stands between that code and whoever consumes it, so a change the system announces twice produces two notices. I want a small, clock-driven PortChangeFilter with Accept(code, at) that answers whether a notice should go out. The caller passes the time in milliseconds, so the test needs no sleeping or real clock. I'd rather keep this in its own piece than bury a timer inside the notifier. Where exactly it gets wired in, next to the notifier or at the window's handler, still needs a look.

The rule is that a repeat of the last accepted kind within SameChangeMs is dropped. A different kind always passes and becomes the new reference, so plugging out and straight back in gives two notices, and the echo of the arrival is still dropped. The window is measured from the accepted change, not from the latest repeat. That matters: a chain of echoes must not keep the window open forever. So a repeat at exactly SameChangeMs later passes, and one at SameChangeMs minus one does not.

One edge case needs care. A clock may start at zero, so "no change yet" cannot be stored as time zero. A removal at 0 must pass and its echo at 10 must be dropped. The table test pins each of these cases, with a fresh filter per case and the step index in the failure message.